Volume files written by a backup are created with the ordinary mode of a new file, so with a common umask other users can read them. Volumes hold every encrypted key. When a volume replaces an older one, it copies whatever the old file granted to group and others. A volume should belong to its owner alone, whatever the umask, and a replaced one should keep none of the old group or other rights. The volume is also opened again by name after its name is reserved. It should instead be written and synced through the file that was created.

Today `ReserveTemporary` asks `SafeReplace::CreateTemporaryBeside` for a file beside Final with mode 0666. When a regular Final already exists, it copies that file's mode through `FileModes::Change`. It then closes the descriptor and returns only the temporary name. `CreateFile` opens that name a second time with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, and `VolumeOut` closes that descriptor in its destructor after `pubsync`. `FinishVolume` then calls `SyncFile`, which opens the name a third time read-only to `fsync` it. If that open fails, `SyncFile` returns true, which is what lets a test's in-memory stream pass.

Two things need to change. The first is the mode. With 0666 requested, the umask alone decides who else can read a file full of encrypted keys, and an old volume at 0644 hands 0644 to its replacement. I want new volumes created at 0600. The mode copied from an existing Final should have its `S_IRWXG` and `S_IRWXO` bits cleared before it is applied. The umask can only take bits away, so 0600 is the most a new file can get, and an inherited mode can no longer reach group or others.

The second is the reopening. The file lives on a medium that anyone may write to, so the name can point somewhere else between creation and the later opens. `O_NOFOLLOW` on the second open turns a planted link into a failure, but the sync open does not refuse a link at all. Rather than adding checks to each open, I'll keep the descriptor that `CreateTemporaryBeside` returned and never open the name again. `ReserveTemporary` will return that descriptor and fill in the path through an out parameter. If the mode change fails, it closes the descriptor, unlinks the path and returns -1.

Ownership of that descriptor has to sit in one place. `ArchiveVolumes` gets an `outFd_` member. `MakeFile` and `CreateFile` take the path and the fd, and `VolumeOut` writes through the fd but no longer closes it. `FinishVolume` first resets the stream, which flushes through `pubsync`, then calls `fsync(outFd_)`, closes the fd, and returns the flush and sync results combined. `SyncFile` goes away. `Close` must also close `outFd_`, because a volume abandoned partway, or one whose `MakeFile` returned null, still holds it. `CloseOutFd` does nothing when the value is already -1, so it is harmless to call twice. A replaced `MakeFile` that ignores the fd, such as the failing test stream, still gets a real file that is synced and closed. That file is empty, so syncing it costs nothing, and the old "nothing to sync" branch is no longer needed.

The other files follow from this. The header declares the new `CreateFile` and `MakeFile` signatures, `CloseOutFd` and `outFd_`. `TBackupFile::CreateVolume` and its wiring in `WireVolumes` pass the fd along. Any test overrides of `CreateVolume` need the new signature. The hostile-archive test currently expects `CreateFile` to return null on a link. That no longer fits, because `CreateFile` never opens the path.

For tests, I want a backup that spans two volumes to run with `umask(0)`, after an older `copia.002` has been set to 0644. Both `copia.bkp` and `copia.002` should then have mode exactly 0600, and the umask should be restored before any assertion. For the link case, a `TBackupFile` subclass can remove the reserved path and put a symlink to a victim file in its place inside `CreateVolume`, then call the base class. The victim must still read "untouched" afterwards, which shows the data went through the descriptor and not through the name.